The GUI's session sweeper thread is started by the web server's restart task and stopped by shutdown on another thread, and nothing orders the two. A start racing a stop can leave a second sweeper running, or a half-destroyed one. Starting and stopping the sweeper must be safe from different threads.

Today TGUI keeps a bare unique_ptr SweepTimer. StartSweeper checks it, creates a TSweepTimer and resets it if Create fails. Shutdown and the destructor call SweepTimer.reset(). These calls can come from different threads, and nothing guards the pointer, so a check-then-create can interleave with a reset. I plan to wrap the pointer in a small TSweeper with a mutex, and have Start and Stop both take that lock. Stop has to join the thread outside the lock. A sweep may wait for the GUI's request lock, and Shutdown already stops the sweeper before taking that lock. So Stop swaps the timer out under the mutex and destroys it after releasing it. If I held the mutex while joining, a Start waiting on it would block behind the join, and that join may itself wait on a sweep that waits for the GUI's request lock.

TSweeper's destructor also calls Stop. TGUI's destructor keeps its explicit call first, so the thread ends while the object is whole. Since TSweeper is now a member by value, the header needs the sweep timer's include in place of the forward declaration. A test should race Start against Stop and check two things: at most one thread ever runs, and Stop returns only after the thread has ended. It should also check that a failed Create leaves Start able to try again.